Purchase orders have no place in the module registry. The full demo lists only catalogs, works, contracts, session and reports. Orders should be their own module, registered between contracts and session, so that later work on order headers, lines and distributions has a home and the full demo includes it.

Right now `manifiestos()` returns catalogs, works, contracts, session and reports, and the test `TheFullDemoIsEveryModule` pins exactly that sequence through `nombresModulos()`. I want an "orders" module registered first, even if its manifest starts empty, with just the name and no tables yet. Folding orders into contracts would muddle the boundaries, since an order distributes over accounts of either a work or a contract. I place it after contracts and before session so that anything it depends on is registered ahead of it. The registry order is probably also the order in which modules get installed.

Along with the new manifest function, I need a declaration and a list entry in the registry file, and the expected list in this test has to include "orders" in that position. Because the manifest declares no tables yet, the table loop after `seedDemo` probably has nothing new to check. Even so, the test should confirm the ordering of all six names.